Restoring remembered drive letters with /WAIT can run far longer than asked. The wait is meant to bound the whole restore, but today a network that stays down can cost the full wait once per letter, so a profile with several letters takes several times the given seconds. The rule should be one deadline for the run: early letters may retry until it passes, and later letters get one try each. Two smaller gaps as well: an unreadable connection table should be named on standard error, and no trace of a saved password should remain in the buffer afterwards.

As I understand the restore loop, restoreall walks the remembered letters that are not connected, in letter order, and adds each one. With rs.waitsecs set, a failure that looks like the network not being there yet is retried after a pause. The catch is where the deadline is set. It appears to start again for every letter, so the wait is spent in full on each letter, not on the run. For a user with a dead network and five letters, /WAIT 30 costs two and a half minutes, not thirty seconds. The fix is to take the deadline once at the start of the run and have every letter's retry check that same instant.

The fixtures here can't catch this as they stand. scriptedsleep only adds to script->slept, so no real time passes, and a deadline read from the clock would never expire. For the new test I'll use a sleep hook that both counts and really sleeps through nativeos().sleepms, so the run's clock moves. The scenario is two letters, D: and E:, both answering kErrorBadNetpath every time, with waitsecs = 1. D: should be tried more than once because it waits. E: should be tried exactly once because the time is up by then. The total slept should be at most 1000 ms, so no pause runs past the deadline. I count tries by prefix over s.adds, which is why the file needs <algorithm>.

The Os table also seems to gain a hook that takes an error code and answers whether that code is worth waiting for. The decision moving behind the table is probably what lets the run's deadline sit in one place. In the fixture I set it to always answer yes, so the scripted codes keep their current retry behaviour and the existing WaitsForTheNetworkThenSucceedsQuietly test still sees its 750 ms. Which codes count in real use needs its own look in the code that fills the real table.

On the password, the current check is EXPECT_STREQ on rs.pwbuf, which only proves the first byte is zero. In the existing test the letter with the saved password, D:, is the first one handled. Any letter after it could leave the buffer looking clean regardless. I'll rename it to H: so it is the last letter done, and then compare the whole sizeof rs.pwbuf against zeros. After this, nothing of the password may remain anywhere in the buffer once the run ends. Renaming moves it to the end of the expected adds, the output and the log rows: the G: failure row becomes rows[1] and the H: success row becomes rows[2]. The expected code is still the first failure's, kErrorLogonFailure from E:, and slept stays 0 with no /WAIT.

For a damaged profile table, stdout still gets the 1205 "Cannot open user profile" line. Standard error should also say "Error: the connection table <path> can't be read", with the path from conntable::tablefile(Table::profile). This matches how the disconnect-all path names an unwritable table on standard error. To check it, restore() will capture stderr next to stdout and keep it in an err member. That also stops stray warnings from leaking into the test log.

Edge cases for the wait: if the first letter succeeds on a retry, the later letters should keep whatever time is left, not start over. A pause must not sleep past the deadline, which is why the slept total is capped at 1000 ms. With no /WAIT at all, nothing changes: no retries and no pauses.